The same low-level text work is written out by hand in several places in the evaluator. The eight-bytes-at-a-time "which bytes equal this one" trick is copied into both the quote-parity count and the operator pre-scan. The quote character and the "begins and ends with a quote" checks live in the literals header, and quote doubling is an inline loop. I want these to exist once, at the text level, with tests at their edges, so that the literals code, operator scanning and variable substitution share them. Behaviour must not change.

Today the literals file has its own copy of the word-at-a-time equality mask in `OddQuotes`, built from local `kOnes` and `kLow7` constants. The operator pre-scan `MayHoldOperator` has another copy as a `zero` lambda with its own `kOnes`, `kHigh` and `kLow7`. The literals header defines `kQuote` and declares two near-identical end tests, `IsQuotedEnds` and `IsQuotedView`. `AppendLiteral` doubles quotes with a find-and-append loop. Anything outside eval that wants a quote test has to reach into the literals header, and each copy of the bit trick needs its own careful reading to confirm it has no borrow between bytes.

I am moving these pieces down into the text layer. A bytes header will hold the shared masks and `BytesEqualTo(w, c)`, which gives 0x80 in each lane equal to `c`. A quoting header will hold `kQuote`, `StartsAndEndsWithQuote`, `IsEnclosedInQuotes` and `AppendQuotesDoubled`. The literals header will include the quoting header rather than defining `kQuote` itself, so existing users of the constant keep compiling. I will rename the end tests instead of moving them as they are. "Ends" and "View" did not say how the two differ, and the new names do. One alternative is to leave the literals file as the home and have the operator code include it, but that ties a text primitive to eval, so I am not doing that.

In the literals file, `OddQuotes` will XOR `BytesEqualTo(w, kQuote)` into its marks. Parity is still exact because each lane sets only its own high bit. `IsSingleLiteral`, `AppendUnquoted` and `WriteUnquoted` will use `IsEnclosedInQuotes`, and `AppendLiteral` will use `StartsAndEndsWithQuote` and `AppendQuotesDoubled`. The return value of `AppendLiteral` still counts the bytes added beyond the value, so the doubling helper must append onto what `out` already holds and must not clear it. I am also replacing this file's include of the stages header with the limits header, since the charging in `AppendChargedLiteral` is probably all it needed from there. That is worth checking when it compiles. In the operator file, `MayHoldOperator` will use the shared masks and the byte test, and I will add a `static_assert` that every written operator byte lies within the range, or is a backslash or caret. That way the range constants cannot drift away from the operator table.

The edge that matters most is the lone quote. `StartsAndEndsWithQuote` must be true for it, because an existing one-quote value is appended as it stands, while `IsEnclosedInQuotes` requires more than one byte. Neither test trims, so a leading blank makes both false. An empty or null view is also false for both.

The tests should cover the two end tests over "", a lone quote, a blank-led text, `"a"`, null and an unterminated `"a`. They should check that doubling changes only quotes and keeps a prefix already in the output. For the byte test, they should try every byte value in every lane, surrounded by 0x00, 0x80, 0xFF and 0x7F, and expect marks exactly where the byte is a quote.